The notice window reaches into the main window for just two colour values: the background and text colours of later notices. It reads them when shown and writes them back when the user picks a new colour from its context menu. Because of that it cannot be built or tested without a whole main window. It also calls X11-specific helpers directly for flushing requests and reading frame extents. I want the notice to depend only on a small holder of those two colours, and on a window-system-neutral interface. Behaviour must stay the same: colours read, stored and carried over as today.

Today TNoticeForm takes a TMainForm pointer and keeps it in a QPointer. FormShow reads NoticeBackgroundColor and NoticeTextColor from it when it is still alive. The two colour commands, N1Click and N2Click, go through chooseColor. chooseColor takes a pointer-to-member into TMainForm, writes the chosen value to the LocalMachine settings key, and assigns it into the main window so the next notice picks it up. The form also calls flushX11Requests after changing window opacity. frameMargins asks x11FrameExtents(winId()) only when the widget has been created. Otherwise it falls back to frameGeometry minus geometry. Those are the only reasons this file includes MainForm.h and X11Display.h.

The coupling is stronger than the need. The notice needs two uint32 values that outlive it, nothing else. I will put those two members in a small NoticeColors type and pass that in instead. Reminders code is being pulled out of the main window into a reminders page, so the owner of the colours will probably live there rather than on TMainForm. The tests already reach them through reminders().noticeColors. Keeping the QPointer guard means NoticeColors is probably a QObject. I still need to check its header so QPointer compiles and still goes null when the holder dies. That matters because a notice can outlive whatever owns the colours.

I considered keeping a TMainForm pointer and adding accessors. That would leave the dependency exactly where it is. I also considered passing the colours by value. That breaks the point of the context menu: a choice has to land somewhere shared so later notices use it, and windows already open keep theirs. A pointer to a shared holder does that. The pointer-to-member trick in chooseColor stays. It simply targets NoticeColors::NoticeBackgroundColor and NoticeColors::NoticeTextColor, so the header declaration changes in step.

For the X11 calls I am routing through windowSystem(), using flushRequests after setting window opacity and frameExtents taking the widget itself. frameMargins then drops its own WA_WState_Created check. That is only correct if frameExtents refuses an uncreated widget itself. Otherwise calling winId() would force native window creation too early. I need to confirm that in the window-system implementation before relying on it. The fallback to frameGeometry and geometry remains for when no extents come back. Along the same lines, the fade-method choice no longer looks at the platform name. The tests show fadeMethodFor taking only the optional compositing answer: Painted only for a definite false, WindowOpacity for true or unknown.

The include paths all move to the new platform/, reminders/ and widgets/ layout, and the header gains the NoticeColors include and loses the TMainForm forward declaration. Every caller that constructs a TNoticeForm must now pass the colours holder. The reminder-timer code constructs notices and now lives on RemindersPage, so it needs the same change. Test code that set form->NoticeBackgroundColor must now set the holder instead.

Tests should pin down several things. A first notice shows aqua and black. Changing the holder's values changes the next notice's background and text. A context-menu choice writes to the store and to the holder but leaves other open notices alone. A notice whose holder is gone keeps its defaults and does not crash. The fade-method test should cover false, true and unknown, and the painted fade should still be exercised where opacity is not shown.